When the viewer's results are brought up by the hot key, the act of showing them sets off a deactivation, and today that deactivation closes the results or starts the close retries. The results vanish as soon as the user calls them up. The same show can also cancel close retries that are still pending, and a result shown without focus can be closed by its expiry timer while the hot key is bringing it forward. A hot-key show should leave the results open and leave pending close retries running.

In TViewerDisplay, Deactivated returns early only when the window is hidden or when one of our own windows is in front. Otherwise it closes the results, or starts the Close timer if closing fails. Activated always stops the Close timer. HideNoFocusTick closes results that were shown without focus once their time runs out, unless the window is gone or in the foreground. None of these paths knows about a hot-key show, which produces its own deactivate and activate while it is in progress. So the user's own hot key closes the results, or wrongly ends the retries.

I want a query on the window interface, HotKeyShowing(), so the display can ask whether a hot-key show is happening. Deactivated returns without acting while it is true. HideNoFocusTick treats it like being in the foreground. Activated still clears FShownWithoutFocus and stops HideNoFocus, but returns before stopping Close. That way a close retry that was already pending survives the show's activation. I could try to infer the hot-key case from the timing of focus changes, but asking the window directly is simpler and deterministic under the fake clock. The real window will need to implement the query. It probably belongs with the hook and watcher plumbing that the form is gaining, and that still needs a look.

For tests, the fake window gets a HotKeyShow flag. The test checks several things. A deactivation during a hot-key show records no actions. After CancelLookup has armed the Close timer, Activated leaves it running while the flag is set and stops it once the flag is clear. Finally, a docked, no-focus result whose time runs out during a hot-key show is not closed and no longer counts as shown without focus.